The personal card can lose what the user typed or what is stored, and it says nothing when it does. A stored title that the title list does not offer gets replaced. A medication typed but not confirmed, or an incomplete one, is dropped on save. At the entry limit an added medication can displace another. Closing from the title bar throws changes away. Long instructions open scrolled to their end. The medication list changes order between editing and reopening. Each of these should either keep the data or ask the user first. A taken nickname should also be named in the error.

The card test currently has one case, EscapeAndACloseRequestActAsCancel, that treats Escape and a programmatic close() the same way: each rejects the dialog and leaves Personal.dat unchanged. That no longer fits. A title-bar close on a card with changes should ask whether to stay, leave or save. Only Escape keeps its plain Cancel meaning. So I am cutting that test down to Escape alone and giving the close path its own case, where each answer leads somewhere different.

To ask anything, the card needs a question window from PersonalWindows. The fake windows in this test must answer those questions in a fixed order. I'm adding an ask override that records question.text in a questions list and returns the next entry from an answers queue. When the queue is empty it returns the question's escapeAnswer. That way an unscripted question behaves as if the user pressed Escape, rather than crashing or looping. The daily card test fake gets a similar ask, and the real WindowOpener builds a QMessageBox from the question's answers, default and escape buttons. So the indices I script here are the positions of the answers in each question.

Every problem the task lists is a separate path where something got dropped. I'd rather keep them together than write seven near-identical fixtures. Each case is a name plus a std::function, which is why I need the <functional> include. The loop resets Jo's lists to the single Salbutamol reliever row and the POLLEN trigger, clears questions and answers, and builds a fresh TAsPer for Jo. SCOPED_TRACE names the failing case.

Here is what each case pins down. First, a person stored with title "Reverend Doctor" still has that title after a plain save; I check through GetRPer. Second, "Budesonide" typed after BtnAdd but never confirmed is saved beside Salbutamol. Third, "AB" triggers the "ADJUST: Incorrect Medication Name Entered" question. Answer 1 keeps the card open on page 3, and answer 0 then saves without the entry. Fourth, with ten medicines stored, an eleventh brings up the "LIMIT: Cannot Add Anymore Medication Entries" header. After answering 0, the stored names match the list from before the attempt.

The close case shows the card, closes it unchanged and expects no question. It then loops over answers 2, 1 and 0, typing into the occupation field each time. Answer 2 must leave the card visible, and the other two hide it. Exactly three questions must have been asked. The result must be Accepted, and the occupation must be "Baker", which proves the "Lost" text from answer 1 was discarded. Another case checks that FldMedIns starts at cursor position 0. The last one adds "Atrovent" and expects Atrovent before Salbutamol both while editing and after saving and reopening, probably a sorted order.

NicknameRules also changes. The header still starts with "Still Outstanding Require Yellow Boxes!", so exact equality becomes startsWith. The test now also expects the note "\"Jo\" is taken by another person" for "Jo" only, and not for "new" or "NeW". Those two are apparently refused for some other reason, and I should confirm that reason in the card before relying on it. The production side, meaning the card's change tracking, the extra title item and the close handling, lives in other files; these tests are the specification it has to meet.